The bulk-action dialog tests toggle the distribute dialog's "select all" checkbox with a simulated mouse click, so whether it toggles depends on the widget's geometry, layout and style. Those tests should toggle the checkbox reliably everywhere, so that they check the dialog's selection logic and not where the click happens to land.

Right now selectAllPicksEveryoneOrNobody and selectAllWithNobodyToPick call QTest::mouseClick on the selectAll checkbox, and the workspace-action distribution tests do the same. With no position given, mouseClick presses at the widget's centre. QCheckBox only reacts when the press lands inside its hit area (indicator plus label). If the layout stretches the checkbox wider than its label, or the dialog is never shown and its geometry is a default, the centre can fall outside that area. The click is then silently dropped and the test fails for reasons unrelated to the dialog.

I'll call QAbstractButton::click() instead. It goes through the same path a real click takes: it toggles a checkable button and emits toggled and clicked, so the dialog's select-all handler still runs. Setting checked directly would skip the clicked signal, which the dialog probably listens to. The case with no staff still works: if the dialog disables the box or unchecks it again in its handler, click() behaves as a real click would. The tests should still check the checked state, the picked names, the button text "Distribute 10 → 3", and that distributeButton is disabled when nobody is picked. The same swap is needed in the workspace-action tests.